The overlay image skips every position the arranger left unknown, and it shows no difference between positions that verification passed and ones it failed. A reviewer can't see where verification judged a line's end, and can't see failures. The overlay should draw every judged position and make failed ones stand out.

Right now vfToolWriteOverlay loops over report.positions and skips any position whose status is vxOCArrangeDefs::eUnknown. Every other position is coloured kMatched when it is eMatched and kInferred otherwise. The verdict field is never read. Verification can judge a position the arranger left unknown, such as the end of a line, so that judgement never appears. A failed position is drawn just like one that passed. I'm reading a verdict of 0 or 1 as "judged" and any verdict above 0 as "failed"; that mapping probably comes from the verification code, and I need to confirm it there.

I'll keep the existing skip but narrow it so it only drops an unknown position that has no verdict of 0 or 1. I'll add a red kFailed colour, and a failure colours the cell red whatever its status. If there is no failure, eInferred gets kInferred and everything else gets kMatched. That includes judged-unknown positions that passed, which now show green. A test should check three things: an unknown position with no judgement is still skipped, an unknown one that passed is drawn green, and a matched position that failed is drawn red.